When the messenger locks, every window of the program is hidden. On X11 panels that embed tray icons as small windows, the tray icon is one of those windows, so it vanishes too. That icon's menu is how the user gets back to the unlock dialog. Locking should leave the tray icon visible, the same way it leaves the tray menu visible.

CLockCurtain::Covers decides which windows Lock hides and keeps hidden. Today it exempts only popups and tool tips, plus any window whose ancestor chain carries the visible-while-locked property. On panels without the newer tray protocol, Qt places the tray icon in the panel as an ordinary top-level window of our process. It isn't a popup, and we never mark it, so the curtain hides it and the user has no way back to unlock. Qt's tray window class isn't exported, so I can't mark it through SetVisibleWhileLocked or test it with qobject_cast. Its class name, QSystemTrayIconSys, is what identifies it, so I check QObject::inherits on that name. The header comment needs to list the tray icon among the windows left alone.

For the test I declare a QObject subclass with the same name, which needs Q_OBJECT and therefore the .moc include. I show it before Lock and assert it stays visible while ordinary windows are hidden.